Files that are written in pieces, such as a GIF export, a cross-filesystem file move, or a download's validator, are written straight under their final name. If the app is killed midway, a truncated file stays behind and looks real. Readers should only ever see the old content or the complete new content, even for files produced by streaming writers.

The header already declares writeFileAtomically, which writes to a temporary name, syncs, and renames. A sweep removes the leftover temporary files that a kill leaves behind. That helper only suits callers that have the whole buffer up front, though. The GIF saver streams its output through an fopen'd FILE. moveFile falls back to copy_file straight onto the target. writeValidator uses fopen/fwrite. For streaming callers I want to split the helper into two steps. The first, temporaryPathBeside, gives a name with the same suffix so the existing sweep covers it. The second, replaceWithTemporary, opens the finished file, fsyncs it, closes it and renames it over the target. If the flush or the rename fails, it unlinks the temporary file so nothing stray is left.

In PXGIF I open the temporary file with "wbx" so it cannot reuse an existing file. Every failure path there then has to remove the temporary file rather than the real path. In moveFile the failure path also removes the temporary file. The validator is small, so it can simply use writeFileAtomically. A test should pin down that a failed replace leaves neither a temporary file nor a changed target, and that a successful one yields the full content.